Two kinds of picture print badly through the engine's driver path. Image masks, such as scanned pages, become a region of the page and reach the printer grey and at a fraction of its resolution, not as one-bit ink at full resolution. Colour JPEG pictures that a driver printing grey refuses as files get decoded and sent as pixels, when the driver would probably have taken a grey JPEG file. Both should reach the printer in the form it handles best.

At present EngineSink answers TakesJpeg but keeps the default TakesStencils of false, so the reader gives it image masks as page regions. Its Image either sends the JPEG file through SendJpeg, which is CHECKJPEGFORMAT and then a stretch blit of a BMF_JPEG bitmap, or decodes the picture into rows. I want the sink to take stencils and send each one as a BMF_1BPP top-down bitmap of device size. The picture's bits get inverted so that index 0 is black where the stencil paints, and the padding is filled white. I blit it with the ink as a solid brush and ROP4 0xB8B8 (PSDPxax), which puts the brush where the source is black and leaves the page where it is white. This needs no mask plumbing and no separate clip. A stencil buffer shorter than (width + 7) / 8 times height bytes is skipped, and Image sends stencils before any JPEG handling.

When a colour file is refused, I try GreyJpegFile and send its luma with SendJpeg. If the driver refuses that as well, I set grey_jpeg_refused_ so that later pictures go straight to decoding rather than being converted again each time. Pictures that are too long skip both tries. Tests should check GreyJpegFile: that its output is one baseline component, that its pixels are within 3 levels of the luma, and that grey, RGB, truncated and non-JPEG input give nothing.